The discovery tests for add-on state and file signatures compare against hard-coded English strings such as "Off for …", "Blocked by policy" and "Signed by Quillmoor Test Signer". The product takes these texts from its string table, so any edit to a message or a localized build breaks the tests even when the behavior is correct. The file also carries its own copies of helpers for a fake signed-in user, DWORD writing and record lookup, which other test files need too. The tests should state their expectations from the same string resources the product uses and share these common fixture helpers.

The file checks how the state reader combines the stores: the machine and user allow/block lists, the user's Flags and Version mark, RestrictToList, "Enable Browser Extensions" and NoExtensionManagement. Each case holds an expected wide string with "%1" standing for the user, and that string is run through discovery::state::Substitute. The signature test compares SignatureText results with literal phrases. The SummaryText call already takes discovery::StateTextsFromTable(), so the product builds its text from resources while the test repeats those texts as English literals. Those literals are the fragile part.

My plan is for each Case to hold a string id (IDS_STATE_ON, IDS_STATE_OFF_FOR, IDS_STATE_BLOCKED, IDS_STATE_ALLOWED, IDS_STATE_ALL_OFF_FOR) and to load it with LoadStr before substituting the user. I prefer this to keeping the literals and loading the table only to check it, because the question each case asks is which state was chosen. Comparing through the same resource answers that and stops testing the wording. The signature checks move the same way to IDS_NOT_SIGNED, IDS_SIGNATURE_BAD_DIGEST, IDS_SIGNATURE_NO_FILE, IDS_SIGNATURE_NETWORK_PATH and IDS_SIGNATURE_DEVICE_PATH. The file note given to a record as already noted should also come from IDS_NETWORK_PATH_NOT_OPENED, so the fixture matches what the product writes. For the signer a small Signed() helper substitutes "Quillmoor Test Signer" into IDS_SIGNED_BY. That name comes from the fixture certificate and should stay a literal.

One check needs care. The machine-level text for the record lists the affected users, and the old test searched it for "Off for ". I substitute an empty name into IDS_STATE_OFF_FOR and search for that prefix. This only works while %1 sits at the start or the end of the message. If a translation puts the name in the middle, the result keeps its tail and may not be found. Separately from the prefix search, the test also looks for bo's SID in the machine text and expects ann's to be absent, and that part stays as it is. The "flags stored as text" and "version not *" cases still expect IDS_STATE_ON, and the noManagement flag checks do not change.

The local helpers go away. FakeUser becomes a shared FakeUserSid, the free Dword function becomes RegFixture::Dword, and the loop that searched the listing by ID becomes a shared Find(listing, id). These probably belong with the shared test support, given the new include of discovery/AddonWorld.h, and other test files are being reworked around the same support. I still have to confirm that FakeUserSid keeps a SID shape unique to the process, since these tests create keys under HKEY_USERS in parallel with other tests. The old helper built that shape from the process id.

Other things to get right: LoadStr and the IDS_ constants must be reachable from this file, either through headers it already includes or by adding the resource header. The test binary's module must also hold the string table. If it doesn't, LoadStr would return empty strings and a comparison between two empty texts could pass without meaning anything.

The tests should keep covering every precedence case with the expected state given by id, so that a wrong choice of state fails whatever the wording. They should also still fail if the user name is dropped from an "Off for" or "All off" text, check that the state and signature parameters come last in the listing, and confirm that network and device paths are reported without being opened. The FileGate observer keeps checking that last point.